The malformed-file and wrong-shape loader tests each list their failing scenes and expected error messages as escaped C++ string pairs inline. That makes the cases hard to read and to extend. I want these cases kept as plain scene text in the test data, next to the expected error, while the tests still check every case.

Right now both tests build an array of (scene text, error) pairs. They loop over it, call tryLoad on each scene, and expect r.ok to be false and r.error to equal the message. The scenes are full of \n, \t and escaped quotes, which obscures what each one is. The helper file already has expectMelAnswers, which reads a table from the test data through dataText, so a sibling helper that reads a cases file fits the existing pattern. I'll write expectLoadErrors. It reads the file line by line. A line starting with "== " opens a case whose error is the rest of the line. Every other line adds itself plus a newline to the current scene.

One edge case matters. Some scenes deliberately end without a final newline, such as the truncated double3 case, whose expected error is about an unexpected end of file. A marker line "\ no newline" pops the trailing newline. Lines before the first header are ignored. The helper returns the count, so each test can assert the number it expects (13 and 12). That guards against a data file that parses to fewer cases. I still need to write the two data files and declare the helper in the header.